Given objdump output of an object file, where every section starts at address 0, the routine-start finder mistakes one section's call targets for addresses in another and splits routines wrongly. For such input it should split nothing, so each symbol-named routine stays whole.

Right now FindRoutineStarts gathers the instructions and builds an AddressIndex, which sorts address–index pairs. Then it reads tables and marks targets by looking addresses up with At, and decides starts. In an object file without relocations each section starts at 0, so many instructions share one address. A call like "call 0x1" in .text.b then lands on .text.a's instruction at 1, and At just returns the first match. The result is a split that is not real. The addresses carry no meaning across sections, so I cannot fix this with a smarter lookup.

Because the index is already sorted, a duplicate shows up as two equal neighbours. I'll add a Repeats check on the index and return the counts at once when it fires, with no data lines and no starts found. The header comment should now say that object-file sections share addresses. A test should feed in two sections at address 0, where one calls into the other, and check that only the named routines a and b come out.